The test suite checks the same behaviour in several places. The XrefTarget test for a run that ends halfway also checks that a replaced file keeps its permissions without setuid, setgid and sticky. That check repeats ground the report writer's test and the end-to-end -o test already cover. The overlap makes the tests slower to read and to keep in step. This test should keep to its own subject: a run ending halfway leaves the old file and no temporary file. It should only point to where the mode-keeping behaviour is checked.

The test LeavesTheOldFileAndNoTemporaryFileWhenTheRunEndsHalfway does two jobs. First it ends runs halfway, by a signal or by a failure to put the file on disk. Each time it checks that "out" still reads "old" and is alone in the folder. Then it chmods out to 04751, opens an XrefTarget on it, writes "new", commits, and expects mode 0751 and the new text. That second part tests mode preservation, which the header comment also claims. The report writer shares the same sealing steps and has its own test for this, and the end-to-end test of -o covers it again. So the copy here adds upkeep and no coverage. The other test files are being trimmed the same way, toward one owner per behaviour.

I'll delete the trailing chmod/commit/stat block. The sys/stat.h include goes too, since stat and chmod were its only use here. I'll rewrite the comment so it describes only the halfway case and says in a parenthesis where the kept modes are tested. I'll leave the halfway loop and its checks as they are. Before I delete anything, I should confirm that the report writer's test really checks that setuid, setgid and sticky are stripped, or the coverage is lost.